Every plugin dialog builds the same frame by hand in its constructor. Each one sets the object name, window caption, title label and logo, grows the parameter group, creates the scope-selection frame and positions it, and wires the OK button to its click handler. The SIGFill dialog repeats all of this, just as SIGCut, SIGEdit and SIGSortLen do. The copies can drift apart, and every new plugin has to get the boilerplate right again. The plugin dialogs should describe their frame once and have the shared base build it, with the same look and behaviour as today.

Right now TfSigFill's constructor calls the plain TPelorin_Plugin(owner) constructor. It then sets the object name "TfSigFill", the caption "дополнение" and the title "SIGFill", loads program_logo, and calls GrowParams(extra_height). After its own radio buttons and the edVal field, it creates fSelect, pins it to the bottom of gbParams, and connects btnOk to btnOkClick. Apart from the strings and whether fSelect sits at the top or the bottom, the sibling dialogs do exactly the same.

I'll use the new base constructor that takes a frame description, which is a designated initializer with name, caption, title, extra_height and scope. For SIGFill the scope is bottom, so the scope frame lands where it does now, at gbParams->height() minus its own height. The base class now also connects btnOk. If I kept that connect here, the handler would fire twice, so it must go. That leaves QToolButton and glyphs.h unused in this file, and I drop both includes. fSelect stays a base member and keeps its "fSelect" name, so invalid_value_text and btnOkClick can still use it as before. The rbMax and rbTo connections stay in this constructor.

One thing to check is ordering. The base now sizes gbParams and places fSelect before the plugin adds its own widgets. Bottom placement depends only on the final group height, and that height is already set by then, so this is fine. Tab order could change, because fSelect is now created before the radio buttons. The base records scope_last_in_tab_order_ for bottom scopes, and I still need to see where that gets applied. A test should confirm the dialog's fixed size, fSelect's position and the tab order, and that one OK click runs a single pass.